The rasterizer start-up chooses wrongly when the raster mode is something other than 0–3, such as the automatic -1 or an out-of-range value left in the settings. In that case it goes straight to the software rasterizer and never tries the 3-D device. The rule should be: only mode 3 means software, and every other mode tries the device first. If the device fails, the usual fall-back to software applies and is remembered in the settings. The software rasterizer should also be given the device mode that matches the mode requested, instead of always getting 0.

Today CreateRasterizer takes the device path only when DeviceModeForRasterMode(gnRasterMode) is nonzero. That function returns 1, 2 or 4 for modes 0, 1 and 2, and 0 for every other mode. So -1, 4 or 7 are treated the same as 3 and go to the software rasterizer. They also skip the fall-back bookkeeping that sets gnTextureMemory to 1 and gnRasterMode to 3, which means settings are never corrected to a real mode. The decision should test for the software mode itself, not for a nonzero device mode. I'll add a file-local named constant for 3 and use it both in that test and in the fall-back assignment. I'll compute deviceMode once, before anything else runs, so it reflects the mode as it was on entry. That means RasterizerSoft receives the same value even after the fall-back has overwritten gnRasterMode, and the header comment should say so.

MakeRasterizer's deviceWanted has the same flaw and needs the same comparison against the software mode. It probably needs a look that kSoftwareRaster there equals 3. Tests should cover -1, 4 and 7. With a working display, each should produce a RasterizerD3D with DeviceMode 0, pgRasterizerD3D set, and the globals untouched. With a failing display, each should produce software, mode 3 and texture mask 1. A start-up test should confirm that RasterMode=3 is written to the settings.